The preview plays every pause at full length even when the conversion is set to shorten pauses, so what is heard is not what the conversion produces. The preview should play without the shortened pauses. After a restart, such as a speed change, it should pick up at the right place in the source and not drift by the pauses already skipped.

Today the pause cut map only goes one way. `resultMs` takes a source time to where it lands once the cuts are out, and a time inside a cut lands at its join. When the preview restarts, it adds the heard time straight to `m_fromMs`. Once the cuts are in the preview, that heard time is result time, so adding it to a source position loses every pause skipped on the way. So I need the inverse, `sourceMs`. It walks the cuts and adds each one's length while the shifted time has reached that cut's start. At an exact join it has to answer with the end of the cut, the place playback goes on from, and not its start. Otherwise a resumed preview would replay the silence that was cut.

The test in this file pins that down. It uses two cuts, {1000,500} and {3000,1000}, with rows just before the first join, at each join, between the cuts, and after both, including a fractional time. Each row checks that `sourceMs` maps the result time to the source time, and that `resultMs` maps that source time back to the same result time, the join for a cut's end.